The Load Curve window writes its own text for each reason a curve cannot be drawn. The calculation that finds the reason should also supply the note, the way the main window's calculation failures now carry their own messages. That keeps the wording in one place and lets the window show whatever it is given.

Today `show_curve` switches on `curve.status`. Each of `NoLoad`, `DataError` and `NothingDelivered` sets a hard-coded "No curve: …" string on `m_note` and returns. `Drawn` falls through to plotting. So the window has to know every failure kind and hold the text for it. The calculation side already carries outcome and message together (`Calculation` has `ok()` and `message`). The curve should follow the same shape: `LoadCurve` derives from `common::Outcome<CurveFailure>`, and `load_curve` fills in the failure and the message where it gives up.

With that in place, the window only checks `curve.ok()`. If it fails, it converts `curve.message` with `common::to_qt` and returns, so the switch goes away. The risky spot is the no-load path. It used to rely on the default status being `NoLoad`. The default must now be `None`, so that path needs an explicit failure set, or it would try to draw an empty curve. Tests should check that each failure row reports `!ok()` with the right `CurveFailure`. The wording should stay the same as before.